The viewer can only play the demo service, T42 recordings and TTI files on the simulated board. Users also want to watch teletext from DVB transport streams: files, standard input ("-") or a demux device. They need to be able to choose the teletext PID, including when a later start switches the source.

Right now ViewerOptions holds a source string and the hardware flag but no pid. SwitchSource takes only the source path and an error string, so a later start that hands over a transport stream has no way to say which teletext PID to decode. The command line parser is gaining a pid field, where -1 means "the first service that PAT and PMT name". The broadcast loader will use that pid to decide whether it has to take the PID from PAT and PMT or can trust the caller. So the viewer needs to carry a pid the same way it carries the source: a default of -1 in ViewerOptions and an extra parameter on SwitchSource.

I prefer an explicit int over packing the PID into the source string, for example as "file.ts:101". The string form would clash with real paths and with "-". The callers of SwitchSource have to change, probably the handler for later-start arguments, and they should pass the parsed pid along. Otherwise a second start with --pid would silently fall back to auto-detection. A test should check that a switch with an explicit pid reaches the input, and that -1 still auto-detects.